Importing a Markdown document makes a separate heap allocation for every piece of text it keeps: each run of plain text, each line of a code block, each inline code span and each HTML fragment. Large documents therefore pay for many small allocations and frees. The import should keep its longer texts in one block that belongs to the parsed document and is freed with it, while short texts stay inline. The parsed output must read exactly as before, and callers that keep items past the parse must still hold texts they own.

Right now the harness turns every text into a `std::string`. `append_str`, `append_html` and `append_formatted_text` take `std::string` by value, so the importer builds a string from `event.text` just to pass it in. `append_text` builds one string per line. Each of these becomes the model's text by its own allocation. The model's storage `String` can either hold a short text in place or point into an `Arena`. So I'll give `Harness` a shared arena and a small `keep(string_view)` that calls `String::in_arena`. Every append then takes a `string_view` and goes through `keep`, and the copies at the importer's call sites go away.

The arena has to outlive the items that point into it, so it has to travel with the result. The importer moves `h_.arena` into `ParseData::storage` next to the content. I'm using a `shared_ptr` for that ownership. Any caller that keeps `content` but drops the `ParseData` would end up holding dangling texts. The test helper `import` does exactly that, so it should return `clone_items(parsed.content)`, a copy that owns its texts. Other callers of `Parser::parse` probably need the same check.

While in `settle` I also want to stop moving children one by one into an exact-size list. `List::take_exact` allocates exactly `size_` items and memcpys relocatable types. For other types it moves and then destroys each item. It leaves the source list empty but keeping its room, which is what `spare_children_` reuses. Tests should pin down several things for both the relocatable and non-relocatable cases: the exact capacity, the emptied source keeping its capacity and staying usable, and an empty list taking to an empty one. The imported output should also stay identical for texts both short and long.